Two kinds of events land on the wrong days on the calendar pages. A timed event that lasts several days, such as a school trip from Monday 08:00 to Friday 17:00, is marked only on the day it begins. It should be marked on every day it reaches, with its start time on the first day. A party that ends in the small hours should still count as one day. Separately, a yearly event on 29 February, such as a birthday, vanishes in common years. Users want a choice to show it on 28 February or on 1 March instead, or to keep it only in leap years.

Right now `Span` returns at once for a timed start, so a timed event carries no length at all. `Occur` then calls `MarkTime` for that single start day and stops. All-day events already cover their days through `times.Span` and the loop in `Occur`. Timed ones have nothing similar. In `Rules`, the look-back window is sized from the all-day spans alone. An instance that starts before the asked range but runs into it would therefore never be walked, even if it were marked.

I'll keep a length in seconds on `TTimes`, computed in `Span` for timed events. DTEND can carry its own zone, which may differ from DTSTART's. If both ends have zones, I subtract the absolute instants. If the start is floating, I compare wall-clock seconds. An end in a zone I don't know falls back to the start's zone, and I don't warn a second time, because the start already reported it. A DURATION property gives the length directly, and a negative duration gives none. I clamp the length between 0 and roughly 400 days, so a broken or absurd file cannot mark years of days per occurrence.

The marking itself happens on the viewer's clock, because which days an instance touches depends on where it is seen. A trip from 20:00Z to 04:30Z is one day in UTC but reaches 06:30 in Berlin. I convert the start to UTC, add the length there so DST changes don't shift it, and convert back to the local zone. A floating time stays as written. The night rule treats an end at or before 06:00, including exactly midnight, as still belonging to the previous day. This keeps late parties and night shifts on a single day, while an end at 06:01 adds a day. I don't want to turn such an event into a plain all-day span, because the first day should keep its start time. So the later days are marked like all-day ones, and `marks.Span` records the full extent. Every extra day counts toward `Charge`, so a long event repeated often stays inside the rule's work budget. `Rules` also needs `longest` to include the length in whole days plus one, so the window reaches back far enough.

For 29 February, libical's yearly walk skips common years, since SKIP defaults to OMIT. I'll add a `LeapDays` pass that runs only when the walk succeeded and the user has chosen something other than "as written". It applies only to a plain yearly rule on 29 February. If the rule sets its own RSCALE or SKIP, or has BYDAY, BYSETPOS or other BY parts beyond BYMONTH=2 and BYMONTHDAY=29, I leave it as written. The pass has to honour the rule's own limits. It respects INTERVAL counted from DTSTART's year and UNTIL compared by day. For COUNT, the replacement days stop once the leap-year instances have used the count up, and a leap year counts whether or not an EXDATE removed it. It starts no earlier than the year after DTSTART. It also looks one year beyond the asked range on each side, because spans and zone shifts can carry an occurrence across a year boundary. Each substitute goes through `Occur`, so exclusions and marking should work as for ordinary instances, though the exclusion handling still needs a check.

Several other places change with this. `TReader`, `ParseEventDays` and `ReadEventDays` all gain a leap-day parameter. Callers pass it from the request settings. The menu options, the stored setting and the marking dialog each need the three choices.

Tests should cover the following. A Monday-to-Friday trip is marked on five days. Ends at 02:00, at midnight and at 06:00 each stay on one day, while an end at 06:01 adds a day. A three-day event ending at midnight covers three days. DURATION works on a floating time. The same UTC event gives one day in UTC and two in Berlin. For leap days, the cases are both substitute dates, interaction with COUNT and UNTIL, an INTERVAL greater than 1, and rules with extra BY parts being left alone.